Each loader of a text file (data definitions, attributes, tide stations, vessel contours) reads the file its own way and reports failures in its own words. The data definition loader only says the file "cannot be read", whether it is missing, a folder, unreadable or too large. Failure reports should name the file and the actual cause, in the same wording across every loader.

Today DataDefinition::LoadFile opens an ifstream, copies rdbuf into an ostringstream, and sets failbit if the stream went bad or the content passed kMaxFileBytes. Any failure then produces the one message "<path>: cannot be read as a data definition file". The user cannot tell a missing file from a directory, an I/O error or an oversized file. The other loaders repeat the same stream code with slightly different checks.

Rather than sharpening the checks here again, I'll call the shared ReadTextFile helper and pass kMaxFileBytes as its limit, so the size bound this loader already has still applies. The helper's message names the file and the cause. I add "(a data definition file was expected)" to it so the context of the old message survives. The path that stores m_lastError under m_mutex stays as it is. The helper's header needs an include here. Tests should cover a missing path, a directory and an oversized file, and check that each gives a distinct message that contains the path.